When a build fails and the compile log's final rename into place fails (for example, a folder now sits at its name), the log's bytes are deleted with the temporary. That loses the lines that explain the failure. The log should be kept under its failed-build name, and an older kept log must never be mistaken for this build's.

Today replaceWithTemporary always removes the temporary when it fails. That happens both when the writableTarget re-check rejects the target and when std::rename itself fails. For most outputs that is right. The build-output scope, though, marks the compile log as a file to keep on failure under its own name. If commit reaches the log's rename and that rename fails, the temporary is already gone, so there is nothing left to rename to the kept name. I want a trailing parameter, defaulting to false, that tells replaceWithTemporary to leave the temporary in place on failure, because the caller still has a use for its bytes. The commit path passes true for the kept file. Every other caller keeps the current behaviour without any edits.

The caller then has to handle the fallback. It renames the surviving temporary to the kept name. If that is also impossible, it removes any earlier file at that name, or reports it by name, so that an old log never passes for this build's. A test should make the log's rename fail after every check has passed: a beforeRenames hook that swaps a folder in at p.log does this. The test should then check that renamed() reports 1, that p.log-failed holds this build's log, that p.log keeps the last good log, and that no .tmp files remain.